Several sources no longer match the project's clang-format style. Some statements run past the column limit, trailing comments are padded unevenly, and one include block is out of alphabetical order. Any formatter run or format check therefore drags these unrelated lines into otherwise small edits. I want the tree to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

In this file, three statements are wider than the formatter now allows. They are the `addAction` call that creates the Restore Selector menu item, the `startProgramming` signature, and the `ask` call in `mnuRestore_Click` that ends with the `programWithBackup` lambda. The code itself is correct. Only the layout differs from what the formatter would produce. I won't touch anything by hand beyond what the formatter emits. The wrapping follows its own rules: break after the assignment `=`, align continued parameters under the open parenthesis, and move the trailing lambda onto its own line. That keeps a later format run from undoing my work.

The same pass needs to cover the other sources. In the backup-folder helpers, `programmingSummary`, `backupNote` and the port-choosing code, long conditionals and chained calls get wrapped. The trailing comments in `BackupResult`, `Refusal` and the session's private struct get realigned, and the padding inside the `cells` array is fixed. `session/port_names.h` moves into sorted position among the includes. Reordering that include is harmless, because the headers shouldn't depend on inclusion order, though a build will confirm it. No test can assert the formatting itself. What matters is that the existing suite still passes unchanged and that a check-only formatter run reports no differences.